The PostgreSQL store's backup reaches straight into the embedded engine's copy internals and into the process-wide stop signal. Because of that, the only way to end a backup partway is to deliver a real stop signal, which makes it awkward to drive from tests or from callers with their own idea of when to stop. The backup should take a stop check from its caller (none meaning never stop) and write its file through a narrow backup-file interface. A stopped or failed backup must still leave the destination untouched, and the backup file's contents must stay the same.

Today `BackUpStore` prepares the destination with `store::sqlite::PrepareCopy` and hands `PutCopyInPlace` a lambda that calls `WriteRows`. `WriteRows` builds a `RowCopy` on the engine's `NewCopy`, calls `Start`, and adds every user from the walk. Every `kWalkChunkRows` users it polls `platform::StopRequested()`. It then pulls aliases chunk by chunk, polls the signal before each chunk, and calls `Finish`. It builds the "stopped" status itself out of `StoreReason(label, copy.what, kStopSignalArrived)`. `ReadFailure` converts through `ToStoreStatus` and turns `kRefused` into `kUnusable`, because a read failure must never look like a copy that could not be written.

The trouble is the coupling. This file knows the engine's file struct, its row writer's lifecycle, and the wording of its stop reason. It also depends on a global signal that nothing but a real signal can trip. `PutCopyInPlace` polls that same global before it puts the file in place. So a caller cannot say "stop now" without raising a signal, and the stop reason's wording is spelled out in two places.

I want a narrow backup-file header with three pieces: a prepare step, a write step that takes the label, the destination, a `bool (*)()` stop check, a row-writing callback and a release callback, and a writer that offers `AddUser`, `AddAlias` and `Stopped()`. `RowCopy` implements that writer, so `Stopped()` owns the kRefused reason that names the copy. I pass the same stop pointer both to the write step, for its last check before the put-in-place, and to `WriteRows`, so every check asks one source. I considered keeping `NewCopy` and `RowCopy` here and only swapping the signal for a parameter, but that keeps the sqlite includes and the duplicated reason. `Start` and `Finish` move out of `WriteRows`. I still need to confirm that the write step calls `Start` before the callback, calls `Finish` only after it succeeds, and removes the new file on any failure.

Edge cases. A null stop means never stop. A stop that trips only at the final check must still leave `destination` as it was. When the walk reports the store missing, `BackUpStore` returns with `*exists` false and makes no file. The release callback must still reset the walk before the slow sync steps. `ReadFailure` now works on `Status` directly. That only holds if the PostgreSQL `Status` is the same type as `store::Status`, which I need to check. If they differ, the conversion has to stay, and the remap from `kRefused` to `kUnusable` has to stay either way. The `pg_user_store.h` and `stop_signals.h` includes can go, but only if nothing else in this file uses them.

Callers of `BackUpStore` and of `CopyStore` have to pass a stop function, probably `platform::StopRequested` in production. The engine's `PutCopyInPlace` stops polling the signal itself. Tests should pin down three things. First, a stop function that turns true after some number of calls ends the backup with kRefused giving the stop reason, leaves the destination unchanged and removes the new file, whether it trips among users, among alias chunks or only at the final check. Second, a null stop produces a complete file. Third, a read failure reported as kRefused comes back as kUnusable.